The song-list format tests define their own small helpers for loading a list document from a path and collecting its song paths. Other test files probably need the same helpers. They should live in one shared place so that every test loads lists the same way, without copy-pasted code drifting apart.

Right now this test file defines its own Loaded struct. Loaded pairs the ok flag from TSlDocument::Load with the owned document. LoadList builds a TSlDocument, sets its file name and calls Load with an optional bSilent flag. Paths collects m_Path from each entry in m_Songs. Nothing about these helpers is specific to the format tests. Other model tests probably want exactly the same load-and-inspect steps, and keeping private copies in each file invites subtle differences, such as a different bSilent default.

I am moving them into a shared modeltest namespace in a common test header and pulling them in here with using-declarations. That way the existing call sites in ListFormatTest keep compiling unchanged. I prefer this to copying them into each new test, or to rewriting calls with a namespace prefix. The shared versions must keep the same signatures: bSilent defaulting to false, and Loaded holding a unique_ptr. The build needs the new header and any source added to the test target. Passing existing tests unchanged is the check.